Drawing the universe is slow on large boards: every cell pays for an element lookup and recomputes its vertical screen position, and each point set costs more than needed. The picture should come out exactly the same, only faster.

DessineUnivers walks the board row by row from premier up to lignes. For every cell it calls u(r, c), and it recomputes y from r even though y only changes from one row to the next. Most cells are not Vivant, so this per-cell work is most of the cost. I fetch a pointer to the start of the row once, from u.data() offset by r times u.Cols(), and I compute y once per row. The size_t multiply avoids int overflow on big boards. This relies on Plateau storing its cells contiguously by row and exposing data() and Cell, which still needs a look. It also relies on colonnes never going past u.Cols(). PSet's own overhead is a separate matter from this loop.

A test should draw a non-square board with live cells on its first and last rows and columns. It should check that the same pixels are set as before, including when premier is not zero.